The to-do module's startup touches the main menus before they exist. Its pages are built first, and building them applies the saved "show input line" and "show note field" settings and refreshes the group lists. Along the way it looks up, checks and syncs main-menu actions, including the column entries. Page building should work without any menu being present. Once the menus are wired, they should show the real state: the input-line and note-field toggles and the column choices should match the settings. Then the startup order is no longer a hidden requirement that breaks quietly.

Right now TodoModule::buildPages builds the left and right pages and the context menu, applies texts, and then calls setInputLineVisible and setMemoPanelVisible from Settings. Both call m_host.mainMenus().action(...) to tick the matching menu item. syncColumnMenu and applyColumnMenu also walk kColumnEntries through mainMenus(). syncColumnMenu only bails out when m_grid is null, and applyColumnMenu has no guard at all. The host builds the menus after the pages, so during page building every one of these calls reaches into a MainMenus that has not been set up. At best the lookups come back empty. At worst they act on a half-built object. RefreshTodoGroupLists also runs at the end of buildLeftPage, before the right page and the context menu exist. Since it probably drives view changes that reach those parts, it belongs after buildContextMenu.

I don't want to reorder the host so menus come first, because the page/menu order is the host's business. I also don't want to rely on action() returning null, since that still calls mainMenus() too early. Instead the module will record when wireCommands has run, and menu access will go through one small accessor that returns null until then. setInputLineVisible and setMemoPanelVisible use that accessor. syncColumnMenu and applyColumnMenu return early until wiring has happened. The flag is set at the top of wireCommands, before the wire calls, so anything triggered while wiring already sees the menus as available.

One edge I need to check: during buildPages the settings are still stored and the panels are still shown or hidden, but the menu checkmarks are skipped. Something after wiring has to set the check state from Settings. That may be wireCommands itself or the first sync, and it needs a look. Otherwise the toggles could start unchecked while the panels are visible. The same goes for the column menu: syncColumnMenu skipped before wiring must run at least once afterwards. The header also needs the accessor declaration, a forward declaration of QAction, and the new bool.

A test should build the pages with no menus wired and confirm that nothing touches MainMenus and that the input and memo panels follow the settings. After wiring, the two toggles and the column actions should match Settings, and toggling them should still update both the panels and the checkmarks.